Ticking entries in the list is scattered today. Select-all lives as a free helper, the failure dialog's "只选中这些文件" has its own helper, and find-and-tick sits inside Maintenance. Each caller pokes FileList directly. Ticking should live in one place that the status bar, the menus and the failure link all share, so its behaviour stays consistent.

Today FailureLink holds a FileList& and calls checkExactly(list_, paths) when the user asks to tick only the failed files. The select-all box calls setAllChecked(list_, ...), and Maintenance::find sets ticks by keyword itself. These are three separate paths into the list's checked state. I am gathering them into one command object that is built from the list and the window feedback. MainWindow creates it once and hands it to FailureLink, the options menu and the select-all handler. FailureLink then only needs that object, not the raw list. So its forward declaration, constructor parameter and member change from FileList to the ticking commands, and checkFailed calls tickOnly(paths) and then ticksChanged_.

Keeping FileList in FailureLink and just renaming the helper would leave ticking logic spread around. It would also keep FailureLink with direct write access to the list.

The existing table test for checkExactly should carry over unchanged in meaning. The named entries still listed end up ticked and every other entry ends up unticked. The returned count must still match. Entries already removed from the list must be handled the same as before. The benchmark also needs to switch to setAll.